The protocol engine keeps to itself two facts that a command-line front end to the radio needs. After a session, nothing outside the engine can learn which band the radio named when it identified itself, so a tool cannot report it or check a data file's band against it. Which 16-byte blocks a write sends, and so which ranges a verify should compare, is known only while a write runs. Both facts should be available to callers, and the block list must stay exactly the one a real write sends.

In handshake() the engine decodes the identity band code into m_radioBand through bandOfIdentityCode(), which gives -1 when the code names no band. m_radioBand is working state for the band question. A write probably replaces it once the host picks or confirms a band, so it is the wrong thing to expose as "what the radio said". I will add a separate m_identifiedBand. start() resets it to -1 and handshake() sets it from the same decoded value. It then holds the band of the current or last session, or -1 before the radio answers or when the code names none, and a read-only identifiedBand() returns it. The engine test should check that it is -1 right after startWrite() and equals bandOfIdentityCode(code) once the band question has run.

continueWrite() decides inline which blocks to skip. From 0x0180 it jumps to 0x01B8 unless debug is unlocked. From 0x0190 it always jumps to 0x01B8, and from 0x01C8 it jumps to 0x0200. I don't want the CLI to hold a second copy of that rule, so I will move it into a static writeBlockFrom(address, debugUnlocked) that continueWrite() calls. A static writeBlockAddresses(debugUnlocked) will walk from RadioImage::FirstAddress by WriteBlockSize up to WriteEnd through the same function. The loop only ends if a step lands exactly on WriteEnd, so I will check that against the bound continueWrite() uses.

The existing writeSendsTheDocumentedBlocks test captures the addresses of a real write. It should also compare them with writeBlockAddresses() for both debug settings, where the counts are 47 and 46, so the list and the real write cannot drift apart.